The browser client's shared test fixture header assumes only one test file includes it. Everything sits in an unnamed namespace, and it carries a fake browser that only the per-operation call tests use. We want to split the client's tests across several files that share the fixture cleanly: the synthetic engine's slots, the frame-keeping render handler, and the log capture. The shared part should also give those tests a way to see, in order, what the client reports through its events sink: load start, end and error, loading state, title, address and cursor changes.

Today the header wraps everything in an unnamed namespace, and its own comment says it is "included by one test file each". That holds the data-row slot constants and the encoded helper, a FakeBrowser that logs most CefBrowser and CefBrowserHost calls as a string, the 40 x 30 RecordingRenderHandler, the LogLine capture and the BrowserClientTest fixture. The runtime suite holds an operations table that drives a FakeBrowser. I am pulling that table out of the runtime suite, so the fake browser no longer belongs in a header every suite includes. It should move with the operation tests. A header that each file receives in a private namespace also invites unused-function warnings and per-file copies of the same helpers.

I am giving the header a named namespace, clienttest, inside tavrel. With external linkage, the one free function in it, encoded, must become inline. Otherwise two test files that include the header would each define it, and the link would fail on a duplicate. The classes are fine as they are, because their member functions are defined in the class body and are implicitly inline. The constexpr slot constants keep internal linkage at namespace scope, so they need nothing. I prefer this to keeping the unnamed namespace, because a named one lets the suites share one set of definitions. The including files will need a using-directive or qualified names. The runtime suite still opens its own unnamed namespace for its local helpers, and that stays.

FakeBrowser goes out of the header entirely. Only the operation-by-operation checks need its call log. Keeping it shared would force every suite to compile the full CefBrowser and CefBrowserHost override set. The runtime suite now includes BrowserClient.h and include/cef_browser.h itself, rather than relying on the fixture to bring them in indirectly. I still need to check that whichever file takes over the operation tests defines its own fake and includes what it uses.

In its place I add an events recorder that implements BrowserEvents and writes one line per callback. Those lines are "loadStart", "loadEnd" with the status, "loadError" with code, text and URL, "loading 1/0" with optional " back" and " forward", and "title", "address" and "cursor" lines. Its take() swaps the list out, so a test can assert on just the events since its last check, without clearing by hand. Like the render handler it is for the UI thread only, so it needs no lock. Tests must read it on that thread or after the runtime has settled. I also add <memory>, probably because the fixture or the suites hold things by std::unique_ptr. I should check that it is really used and not left over.

Some edge cases need care. Empty strings from CefString still produce their separating spaces, so the expected lines must match exactly. The loading line has no trailing space when both flags are false. encoded still masks the value to 24 bits under the 0xFF alpha byte, and the two marker constants stay as they are.

Tests should pin down the order and content of the event lines for a load through the synthetic engine, and for a failing load. The per-operation calls and verbose log lines the old table covered should survive, now in their own file. The build itself will confirm that two files can include the header and link together.